When firmware reset is requested for a device that is not connected, the manager still reports the reset as done with status 0, exactly as if the device had accepted it. The user has no way to tell that nothing happened. The reset should still finish as it does today, but an absent device must also raise an error, so the interface can say the device was not found. The tests must pin this down.

Today `resetFw` emits `fCheckUsbChanged`, then `readyResetFw`, then `fCheckUsbChanged` again, and it does so whether or not the device is present. With no device, `readyResetFw` carries 0. That is the same value as the "accepted" case, so a listener cannot tell success from "device missing". The test fixes this in place: it uses one hard-coded signal list for every row. In the UsbManager path where no device is found, I will add an `error` emission with code 2 after `readyResetFw` and before the final busy change. Code 2 is probably the existing "device not found" code, but I want to confirm it against how `error` is used elsewhere. I keep `readyResetFw(0)` and do not replace it with the error. Anything waiting on `readyResetFw` to close a progress state, such as the busy toggling, would otherwise hang. Dropping it would also change more than the missing-device report. The present cases must not change: status 0 and status 7 are still passed through, and no error is emitted.

In the test, I turn the expected signal names into a data column, so each row states its own sequence. When `error` is expected, I check that its first argument is 2. `busyChanges` must stay `{false, true}` in every row. The request bytes are checked only when the device is present. The missing-device row must also show that the reported value is still 0.